Several test files each carry their own copy of the code that reads the shipped book pack from SOLMAR_BOOK_PACK_FILE, and some also duplicate a UTF-16 to UTF-8 helper. These copies can drift apart. The book lead-word test and the others should share one reader, so that how the pack is loaded stays the same everywhere.

Right now BookLeadWordTest has a static ReadPack that opens SOLMAR_BOOK_PACK_FILE with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The verse-map test has an identical free ReadPack. The verse-selection test has the same code under the name BookPack. Those two files also each define a word-for-word Utf8 converter that handles code units below 0x80, below 0x800, and the three-byte case. I want one shared test_support header, support/book_pack.h, that provides ReadBookPack and Utf8. The three files will include it. The two files that use Utf8 will pull it in with a using-declaration.

In this file only the ReadPack member goes away, and the test's call to fake::UsePack switches to test_support::ReadBookPack. The assertion message still names SOLMAR_BOOK_PACK_FILE, so that macro has to stay visible, probably through the test target's compile definitions. Since nothing here uses ifstream any more, its includes can probably be dropped. I still need to check that the new support source is in every test target's include path. The existing tests already cover this. They should pass as before, which pins down that the shared reader returns the same bytes.